The queue configuration window's statement layer handles deletes, the database empty, service-counter links and the scan plan. It has no way to save the main-display direction matrix or to change which hub an object sits behind. Both pages need those writes.

Saving the direction matrix should replace it whole or leave it untouched. Putting a counter unit behind a hub must be refused once the hub's counter slots are used up, with no write.

Taking objects out from behind a hub must store zero, never NULL.

Today this layer of hall statements covers deletes, empty, links, priorities and the scan plan. Each is one DbWork transaction with bound values and returns false on failure. I am adding two groups in the same style.

ReplaceInfoDirection deletes every "Info-Direction" row and inserts one row per entry, all in one DbWork. A failed insert then leaves the old matrix in place instead of half a matrix. I keep the per-row insert as a small UpdateDir helper, and the log tag "UpdateDataDir" makes a failure easy to find.

For hubs, PutBehindHub has to enforce the kHubMembers limit from halltables.h. I count, in the same transaction, the d_Type 0 rows already behind that hub, excluding the object being added. That way re-adding an existing member does not use a second slot. An EXISTS clause applies the count only when the object being added is itself a counter unit, so dispensers and other hubs pass without counting. Doing this in SQL inside the transaction avoids a separate read that could go stale. A full hub commits nothing and returns HubFull. Added and Failed are the other outcomes, so the UI can tell "full" from a write error.

RemoveFromHub and RemoveAllFromHub set d_HubId to 0. The read side should still treat NULL as "behind none", and the new ReadHubFreeObjects query does this with COALESCE. The lists layer also needs ReadHubList and ReadHubMembers.

Tests should check four things:
- An injected third-insert failure keeps the old matrix, and the log names UpdateDataDir.
- An empty replace clears the matrix.
- A hub takes exactly sixteen counters, and re-adding a member or adding other kinds is still Added.
- A counter behind another hub does not count, and a refused counter keeps d_HubId 0.